The data functions of our Qt tests declare rows by streaming each column value onto QTest::newRow. The formatter wraps these chains unpredictably: the row name sits on one line, the values continue below with leading "<<", and long byte-array expectations get split in odd places. This makes the tables hard to scan and review. The encoder parameter table and the similar tables in the board I/O, board graph and startup tests should read as one call per row, with the row name and column values as ordinary arguments. Row names, values and test results must stay exactly the same.

Today parameterEncoders_data adds three columns, an Encoder, an int n and a QByteArray of expected bytes. It then builds eight rows with QTest::newRow(name) followed by a chain of operator<< calls. Nothing is wrong with what the rows contain. The trouble is layout. clang-format has no natural break point in a long "<<" chain, so most rows put the name alone and push the values onto a continuation line, and "delete row 0" keeps its first values beside the name and aligns its continuation under the first "<<". The other data functions, reads_data, bars_data and the startup tables, have the same mixed shapes.

I will write each row as one call to a small shared variadic helper that takes the row name and then the column values in column order. As plain function arguments, the formatter wraps them the way it wraps any call, and the name always sits in the same place. I could hand-tune the existing chains or switch formatting off around the tables, but both fall apart at the next reformat. The helper probably just calls QTest::newRow(name) and streams each argument in turn. Passing the arguments through unchanged matters. A bare string literal such as "AB/CD" or "ok" going into a QString column has to reach the same QTestData operator<< overloads it reaches now. Otherwise QTest's column-type check could fail or the value could change type.

The values must carry over exactly. The expected arrays that contain a zero byte, for auto-off 0 and delete row 0, have to keep the explicit length 3. Without it QByteArray would stop at the NUL and the rows would expect two bytes. The Encoder(&merrowfunc::Build...) wrappers stay explicit so the Encoder column still gets an Encoder and not a raw function pointer. Every argument is a plain value with no side effects, so the unspecified order in which function arguments are evaluated does not matter.

The helper needs to live somewhere all these test files can include, probably a shared test header. That header still needs a look. As a check, every converted test should run with the same row names and the same pass results. A row with the wrong number of values, or a value of the wrong type, should still fail in QTest's own check.